The app installs three launcher files: the menu entry that opens model files, Dolphin's "In Kluni suchen" service menu, and Nemo's "In Kluni suchen" action. No test runs the command lines these files hold. A wrong field code or bad quoting in any of them would break opening from the file manager, and it is most likely to break for folder or file names with blanks. Nothing would catch it until a user tried. I want a test that feeds each file's command line, expanded the way its file manager expands it, into the program. The test should confirm the named models show up as result rows.

The existing tests call `StartParams` on the main window with names and check the rows. That covers the window's side of starting with arguments. It does not cover the part that actually reaches users: the Exec lines in the installed desktop files and the way Dolphin, the desktop menu and Nemo turn a selection into an argument vector. A typo there, such as `%f` instead of `%F`, a missing `--`, or Nemo's quoting splitting "Mit Leer" into two words, leaves every unit test green.

I want the test to read the real files from the data folder, through `KLUNI_DATA_DIR`, rather than copy their Exec strings into the test. A copy would drift from what gets installed, and the point is to pin the installed text. The test build probably has to define that macro, so I'll check the test target's build setup. A small reader walks the file, tracks the current `[group]` header, and returns the value of a key within the requested group. This matters because the Dolphin file keeps its Exec under a `Desktop Action searchInKluni` group, not under `Desktop Entry`. Full desktop-file parsing, such as localized keys or escapes, is not needed for these files.

Expansion has to mimic two different conventions. For desktop entries, `%F` becomes one argument per name, so I split the Exec line with `QProcess::splitCommand` and then insert the names in place of the `%F` token, untouched. Nemo behaves differently when its action has a `Quote` key. It puts each name, wrapped in double quotes, into the line and then splits the whole line as a shell would. I model that by substituting the quoted, space-joined names for `%F` and splitting afterwards. `splitCommand` is close enough to shell word splitting for plain quoted paths. Each of the three files must contain `%F` for this to work, which is itself something the test effectively asserts.

Blanks are the edge case that matters, so the test writes a model into "Immobilien/Mit Leer/neu.gsb". Each case names that folder or file alongside an existing one. Names go through `ui.Native` so the paths look like what a file manager hands over. The cases cover a file list for the menu entry, two folders for Dolphin, and a folder plus a file for Nemo. The expected rows include both models from "LSElemente", and the Nemo case expects the file's model before the folder's. I keep that row order as the expectation.

After expansion, the first argument must be exactly `kluni`. That checks the program name in each Exec line. The rest goes through `CommandLine::NamesFromArguments` before `StartParams`, so the test uses the same argument handling as real startup. Anything like a `--` separator in the Exec line gets handled there instead of being faked in the test. I still need to confirm that function's header and behaviour match what startup uses.

The test should pin three things per launcher: the program name, that a blank-containing name survives as one argument, and the resulting rows, including row order across several names. It is data-driven with one row per launcher, so a failure names the file at fault.